The answer record keeps its own list of verdicts, copied from the game's verdicts but with one extra, stray letters. The answer meter has to translate between the two lists on every answer, so the two can drift apart without anyone noticing. There should be a single verdict vocabulary shared by the game and the record. Records already on disk must still read and write with the same words: "ok", "n", "long", "duplicate", "chain" and "stray".

Today the record header declares progress::Verdict with six values. AnswerMeter carries a private verdictOf switch that maps game::AnswerVerdict's five values onto it. StrayLetters exists only on the progress side, because the answer box never sends such answers to the rules. That switch is the weak point. If a value is added to the game enum, the conversion silently falls through to BrokenChain. I'm moving StrayLetters into game::AnswerVerdict and deleting the progress enum. The record then holds the game's own verdict directly, and the meter passes judgement.verdict straight through. The comment on the game enum should say that only the answer record ever sees StrayLetters.

In this file, the kVerdicts table and isFailure change over to game::AnswerVerdict. The table's words are the on-disk format, so they must not change, and a comment should say so. isFailure keeps treating EndsInN, Duplicate and BrokenChain as failures. EndsInLongSound and StrayLetters are still not failures. The header needs to include the game events header. The tests switch to the game enum. The round-trip rows should pin down that every verdict still writes and reads back as the same word, stray and duplicate included. Any other code that names progress::Verdict probably also needs a look.